The history merge can put bars into the series that the history file cannot hold: a volume too large for the file, a close or volume that is infinite or not a number, or a date whose two-digit year falls outside the window. Once such a bar is in, every later save of that series fails. The two-digit year window is also pinned, so dates from 2030 on cannot be read or written at all. Merging should accept only bars the file can store, and the window should follow the current year so that bars after 2029 keep working.

Today `LeggiBarraServer` marks a server bar valid as soon as its date, time, close and volume parse. Nothing asks whether the history file can represent the result. The real-time path in `Fondi_Barre_RT` works the same way. A server sending a volume like "10.000.000.000.000.000" or a far-future date therefore lands in `Storico_15M` or `Storico_5M`. The writer then refuses the row, and since the bar stays in the series, each later save of that timeframe stops too. The bar is probably not the real harm. The lost saves that follow it are.

The year window adds a second problem. `AnnoDaDueCifre` currently maps 00–29 to the 2000s and 30–99 to the 1900s, so a 2030 bar cannot be written and "30" reads back as 1930. The window needs to slide with today's year. For 2026 it should cover 1947–2046, which keeps every year a file could hold until now that it still covers (1947–2029) readable as before. So `LeggiData`, `Salva_Storico`, the merge functions and the registrability check all take today's year as a parameter. The tests pass a fixed `Anno` instead of reading the clock, which keeps them deterministic. Nothing reads the system date inside the merge.

I want to reject unwritable bars where they enter, in the merge, not have the save skip or clamp them. Clamping a volume or wrapping a year would silently store something different from what the server sent. Skipping at save time would leave the in-memory series out of step with the file. A single check, `storico::Barra_Registrabile`, shared by the writer's own rules and the merge, keeps the two from drifting apart. In the server path it simply makes `valida` false. An invalid s1 or s2 already means no action on that timeframe, so the series is left exactly as it was.

The edge cases come from the file format. Volume is rounded to an integer, and 9e15 still writes, so the tests use ±1e16 to probe the outside. An infinite close and a NaN volume must be refused. A year just past 2029 must now be accepted, so I use 2031. The 2100 row is well outside the window. For the server case I feed "05/12/2100". I expect it to come out as `Nessuna` either because parsing refuses four digits or because the year check does. Either way the row pins the outcome, not the route.

In this test file I add a `volume1` column to `ultime_barre_data`, so the first server bar can carry an oversized volume. I also pass `Anno` to `Aggiorna_Ultime_Barre_Storico` and to `LeggiData` when checking the stored date. The existing rows just gain "20" as their volume. The "dopo il 2029" row expects `Sposta2` with a spostamento of 2, like the other two-new-bar cases, and its date must read back through the same window.

The new data-driven test `fusione_rt_solo_barre_registrabili` covers the real-time side. It runs in a `CartellaTemporanea` with the key table initialised, since saving needs it. It merges the same bar twice. Each time it checks that `Aggiornata[1]` matches the expectation. If the bar is accepted, bar 1 carries the given day. If it is rejected, the 5M bars equal the snapshot taken before. After each merge `Salva_Storico` for "5M" must succeed. Merging and saving twice is the part that pins the complaint: a rejected bar must not break the next save either.